The nonce-holder check needs to be stricter, because the wallet uses its answer to decide whether a new transaction may reuse a nonce. It should not name a holder when a node or the block explorer shows two different signed transactions of the same key at one nonce. That includes naming our own transaction. It should also ignore the explorer's nonce label when the transaction itself carries a different nonce.

When an earlier attempt sits only in a node's pool, the next signing should reuse that attempt's nonce until the chain has mined past it.

Both cases need tests against anvil.

The file header says how holders are judged today. A nonce is free while the mined count is not past it. Otherwise it is held by ours or another's, found in the block where the count passed it or, on a node without old state, through what the explorer lists. Only a transaction the key signed for the chain counts, and any missing, malformed, unsigned or conflicting answer gives unknown. Two things are left unsaid. One is a node that shows two distinct signed transactions of the key at one nonce. The other is the explorer listing a genuine transaction of the key under a nonce it does not carry. Probably the search stops at the first matching signed transaction, so the answer depends on the order entries come in. It may also trust the explorer's label for the nonce. I still need to check the holder code to see which of these happens.

Both are wrong for the same reason. Only one transaction per key and nonce can be mined, so a node that proves two is contradicting itself. Any holder named from that is a guess, and naming "ours" is the worst guess, because it tells the user their payment landed. The explorer is only a pointer. What counts is the nonce inside the signed transaction the node returns, not the explorer's row. So a proven transaction should count only at the nonce it carries, and a second distinct one proven at the same nonce should turn the answer into unknown. I prefer that to keeping the first match or preferring ours. Either of those would let entry order decide, and the test should show the order makes no difference.

To build the twin, I take the sender's real transaction, change its value, sign it again, and put it in place of the block entry. Alone it holds the nonce, so the answer is "another". Then I override eth_getBlockByNumber so the block lists ours beside the twin, with the twin both before and after. Asking by ours and by the twin's hash must both give unknown. For the explorer path, I mine 300 blocks and keep only recent state. The node answers eth_getTransactionByHash with the twin, and the explorer lists both hashes in either order. The result must be unknown for each. With only the twin listed, the answer must be "another".

For the label case, the explorer lists the nonce-1 transaction under nonce 2, and asking about a never-sent nonce-2 signing must give unknown. When it lists the real nonce-2 transaction under nonce 2, the answer is "another".

Related to this is how conflictingNonce treats an earlier unsettled attempt. The pending count is used when there is no attempt. While the latest mined count has not passed the attempt's nonce, the attempt's nonce is reused, even if the pool already holds that transaction. That is what allows a send kept in a pool to be replaced instead of paid a second time, which the send-flow, view-model and WalletConnect tests in other files rely on. If the latest count cannot be read, nothing is signed, and the client error should propagate. Once a block is mined, the holder decides. If it is the attempt itself, the refusal says "Your earlier send of 1 ETH went through; nothing new was signed." with nothing undecided. If another transaction holds it, the nonce is still returned. If nothing is proven, for example because the block entry's hash is rewritten so the signature no longer matches, the error names the attempt's id as undecided, leaving the choice to the user.

The tests must show that order makes no difference, that explorer labels are not trusted, and that an unreadable count throws instead of falling back to the pending count. Non-test code still needs a look, so that the holder search and conflictingNonce actually behave this way.